On NFS, when a converter meets a temporary output file left behind by an earlier run that was killed, it deletes that file during its own conversion. A writer on NFS holds no lock on the output folder, so it cannot tell whether that file is really abandoned. Deleting it risks removing another run's work. The writer should leave the file alone, write under another name, and warn that the temporary file was left by an earlier run.

The test ReadOnlyLockFileOnNfsIsReplacedOnlyWhereItsRunEnded plants a read-only lock file and a temporary file containing "being written", then runs the conversion under several cases. Today, when a case converts, it expects the temporary file to be gone and only one entry left in the output folder. So the writer removes the leftover temp file whenever it takes over the output. On NFS the writer holds no folder, so deciding that the temp file is orphaned goes beyond what it can know. Taking the lock for the base name is not enough to treat the folder's other files as its own. A walk of the folder, which clears such files by the base's lock, is probably the right place for that cleanup. I would rather change the writer to pass over the file than teach it to reason about an earlier run it does not own.

The behaviour I want is this: the temporary file keeps its "being written" content in every case, and the folder always holds two names. The default expected output becomes the single line "Temporary file <temp> was left by an earlier run; another name is used". The failure cases, where c.why is set, still replace that with the lock error lines. The c.held branch also sets its own expectation. The lock file's inode check stays as it is, and so does the check that x_CAN.csv exists only on success.

The writer code that names and removes temporary files needs the matching change. Its folder-holding path probably still clears such files and should be checked. Separately, in WorkingNameTakenWhileARunWritesPublishesNothing, I brace the single-statement `if (c.replaced)` around its EXPECT_EQ. That does not change behaviour, since gtest's macros already guard against dangling-else ambiguity.